The crawler's one-page-at-a-time behaviour is only tested for a browser that cannot open extra pages. Nothing checks what happens when the "pages at once" setting is zero or negative, which a user could enter or which a saved settings file could hold. Such values should fall back to a plain sequential crawl: the next page loads only after the previous one has been read, and the crawl still ends idle. It must not stall, skip pages or misbehave. The tests should pin this down for all three situations under one description, so that a regression is easy to spot.

The fixture test ABrowserWithOnlyOnePageLoadsOneAtATime sets mBrowser.MayOpenPages to false and crawls one link level from a start page with links "a" and "b". Page "a" takes 2 seconds to load. The test expects the third visit to come about 2 seconds after the second, and expects CrawlIdle at the end. That is exactly the behaviour I want for a non-positive PagesAtOnce too. The setup and assertions don't depend on why parallelism is off, so copying the test would only duplicate it. I'll turn it into a parameterized suite, OneAtATimeTest, whose cases set both MayOpenPages and mOptions.PagesAtOnce.

I'll use three cases. The first is the existing one, a browser without extra pages and PagesAtOnce at 4, so the browser limit has to win over a generous setting. The second has pages allowed and PagesAtOnce at 0. The third has pages allowed and PagesAtOnce at -3, a value below zero that a simple equality check for zero would miss. A PrintTo overload that prints the case name keeps failure output readable. The other parameterized test in this file already follows that pattern. I still need to check how the crawler clamps PagesAtOnce. If zero or a negative value currently yields no worker slots, this test will hang or fail, and the clamp will have to change to treat anything below one as one.

The test should pin down the visit order and the roughly 2-second gap after the slow page. It should also pin down that the crawl becomes idle, because a stall is the likely failure. Along the way I'm reflowing a few lines to the column limit, including joining the EXPECT_NEAR in SlowPageTest onto one line. That is formatting only.